Tests cannot catch the StCb print library mid-call: they cannot observe the state after the document has been printed but before the call returns its result. We want a way for a test to hold a call at that point, matching what the other libraries offer, so interruption and timing behaviour can be checked.

Today ShowStCb11UniFormD runs esegui inside a try block. When it succeeds, control returns straight to writing the answer. Nothing lets a test stop between "rendered" and "answered". VelkoElab is getting the same kind of hook through the shared Traccia.h. VelkoElab pauses after executeImmediate and before commit, so a test can kill or inspect the process at a meaningful moment. For StCb the meaningful moment is after esegui returns and before the values are written back. I put traccia::pausa("StCb") right after the esegui call, still inside the try. That way it runs only on the path where esegui returned without throwing, and it does not run when an exception is thrown.

I reuse the shared helper instead of adding a local environment check. That keeps the trigger uniform: ORDINIWEB_PAUSA names the library. The header comment should say how a test requests the pause. A test should set ORDINIWEB_PAUSA=StCb, confirm the call blocks after printing but before the answer file appears, and confirm that calls without the variable are unaffected.